On a desktop, the first start of the instrument plays everything far too quietly. The device always has a stored system volume, but a fresh desktop settings store has none. On activation that missing value reads as zero, so every instrument plays at a fraction of its loudness until the user changes the volume. A first start should behave as if the system volume sat in the middle of the scale, and a volume the user already has must be kept. Separately, when the program runs from the build tree, it should find the program data folder the build fills at the top of that tree.

During start-up, StartApplication calls FindFolders and then loads the start-up bitmap. Nothing makes sure a system volume exists under VOLUME_KEY/VOLUME_VALUE in the current-user settings. On activation the volume scale is derived from that stored number. With no number there, it reads as 0, and the comment I am writing states the effect: every instrument plays at a fifth of its loudness. From the tests, the mapping is probably value / 0x1111111 − 40: 0x88888888 gives 88. So the middle of the scale, 50, corresponds to (50 + 40) × 0x1111111 = 0x5FFFFFFA, which I keep as MIDDLE_SYSTEM_VOLUME.

I add a small ProvideSystemVolume step that runs right after FindFolders. It opens the key with CreateKey and writes the middle value only when ReadNumber finds nothing. I do not touch the activation path to treat zero specially, because a genuinely stored zero is still a valid user setting. Writing the value once also makes the desktop match the device, where the value always exists. Each failure case is a quiet no-op: a platform without a settings store, or a key that cannot be created. An existing value, whatever it is, must never be overwritten. Tests should pin down both cases. A fresh store should end up with 0x5FFFFFFA and give vM 50 after WA_ACTIVE. A pre-stored 0x88888888 should survive and give vM 88.

ProgramFolder currently checks only ../share/chordlane beside bin/ and otherwise falls back to the executable's folder. That fallback misses the program folder the build fills at ../../chordlane. I turn the check into an ordered list with the installed location first, then the build-tree one. The first existing directory is returned cleaned and with a trailing slash. The fallback stays binary.absolutePath() plus '/'. The existing test that programFolder ends in '/' still holds.